A terminal profile cell such as <min0>\x8540</min0> loads as the number 40. Qt treats byte 0x85 as a blank, but the cell keeps that byte, so the file saved afterwards is refused. Loading should reject such a cell as "not a number" now, not accept it and fail later on save.

Right now decimal and isNumber in the terminal profile reader convert the raw bytes with QString::fromLatin1 and then call QString::trimmed and toInt, or QLocale::c().toDouble. In Latin-1, 0x85 becomes U+0085, which Qt counts as whitespace. So the trim and the number parsers skip it and a cell like "\x8540" reads as 40. The stored cell still holds 0x85, and the write side refuses it. My fix is to trim the QByteArray itself, since that only removes ASCII blanks. After trimming I require every byte to be greater than space and less than 0x7f before parsing. A stricter Qt parser alone would not be enough, because the trim already runs on the QString.

The second profile reader has the same decimal helper and needs the same fix. A test row should put \x85 in front of 40 in min0 and expect the error to start with "line 4, key \"min0\": not a number". I leave the quoted value out of the expectation because it holds the raw byte.